Every interface snapshot from the netlink source does a full RTM_GETLINK dump. That dump carries every attribute of every link, and the result is rebuilt from scratch on each poll, even though between polls usually only the byte counters move. On hosts with many links, or when polled often, this wastes kernel and parsing work. Snapshots should stay just as correct: a link that is added, removed or renamed must show up accurately at the next snapshot. On kernels that cannot provide counters on their own, behaviour must not get worse.

Today interfaceSnapshot builds a fresh vector of NetlinkLink from an RTM_GETLINK dump every time and hands it to m_counters.toRows. Nothing is kept between calls. The only request shape is dump, which sends an nlmsghdr followed by an rtgenmsg carrying the family. So every poll pays for names, addresses and every other attribute the kernel attaches to each link, when what changes from poll to poll is almost always just rx and tx bytes.

The kernel can return only the counters. An RTM_GETSTATS dump with filter_mask set to IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64) yields one RTM_NEWSTATS per link: an if_stats_msg with the ifindex, then an IFLA_STATS_LINK_64 attribute holding rtnl_link_stats64. My plan is to keep the last full link list in m_links and, on later polls, only refresh rxBytes and txBytes from a stats dump. That only works if I can tell when the set of links or their attributes has changed. Comparing counts or indices catches links being added or removed, but not a rename. So I open a second netlink socket bound to RTMGRP_LINK before the full dump. At each poll I drain it with MSG_DONTWAIT, and any message at all means a full dump is needed. ENOBUFS means the queue overflowed and events were lost, which also calls for a full dump, but the socket stays open. Any other error closes the socket, so linksChanged reports true and the next poll does a full dump, which opens the socket again. I open the socket before the link dump so that a change racing the dump is still heard.

The request code has to accept a body other than rtgenmsg. I turn dump into a thin wrapper over a new request that copies an arbitrary body into a buffer sized for if_stats_msg. A static_assert checks that rtgenmsg fits in that buffer, and nlmsg_len is set from the bytes actually copied. A separate send path for stats would duplicate the send and receive loop, so I avoid that.

Edge cases come next. An old kernel refuses RTM_GETSTATS. If the request fails with nothing parsed, I clear m_statsDumps and always do full dumps from then on. takeCounters must reject anything that is not exactly the same set of links: a different size, or any link index missing from the counters. It first tries position i, because both dumps walk links in the same order, and only then falls back to a linear search. It also refuses when a link's wide flag is off, because 32-bit counters should keep coming from the full dump as they are. parseStatsDump skips messages without IFLA_STATS_LINK_64, so such a link shrinks the list and forces a full dump. A failed full dump clears m_links, so the next poll cannot use stale links. I reserve the new vector at the old size to avoid regrowth.

The header needs the NetlinkCounters type, the new declarations, and the members m_links, m_linkEvents, m_statsDumps and m_counterBuffer. That probably includes a socket wrapper with valid, get and reset. It also needs the if_link.h include and std::min.

Tests should check several things. parseStatsDump should ignore other sequence numbers and attributes other than LINK_64, and carry 64-bit values through. takeCounters should accept the same order and a different order, and reject a link gone, a new one, a replaced index or a narrow link. An end-to-end test in a fresh network namespace, skipped when unshare is not permitted, should rename a link between snapshots and confirm the new name appears.